The Furuno and UBX test harnesses each carry their own copy of the loop that splits input into reads, and the copies differ only in their maximum random read size. Both decoders' tests should be fed the same way from one place, so the splitting logic cannot quietly drift apart.

Today each feed function walks the buffer itself. In random mode it runs a linear congruential generator seeded with `seed`, using `state * 1103515245u + 12345u`, and takes a chunk of `1 + (state >> 8) % 100` bytes for Furuno or `% 700` for UBX. Otherwise it uses 4096-byte chunks. Each chunk is clamped to the remaining size and copied into a `std::vector` so the decoder sees exactly that read's bytes. Apart from the modulus the two copies are identical, so I am moving the loop into a shared helper in a new `reads.h`. The helper takes the data, the size, the seed, a maximum read size where 0 means fixed chunks, and a callback that receives a pointer and an int length.

The helper has to keep the same generator, the same clamp and the exact-sized copy. The exact copy matters because it lets memory checkers catch a decoder that reads past the end of a chunk. With the loop gone, this file no longer needs `<vector>`. A test should check that a given seed still produces the same chunk sequence as before, that the chunks cover every byte exactly once, and that fixed mode still uses 4096-byte chunks.